The sound settings page tests have two cases that go over the same ground. One shows the page, starts the test sound, hides the page and checks that the player is destroyed and the timer stopped. The other does the same with a second instance of the page open and checks that the instances share one test player. The two should become one test that covers leaving the page and the shared player. The suite stays smaller, and the "stops on leave" checks still run against the shared-player setup.

Right now LeavingThePageStopsTheSound shows the page, sends kTest, hides it, and checks four things. The player is destroyed, soundSettings.testPlayer is null, and kTestTimer is not running. Then a stray tick of kTestTimer must do no harm, since it finds no player. BothInstancesShareOneTestPlayer opens a second dialog with CreateDialogParamA on IDD_SOUND_SETTINGS, runs the same show, test and hide sequence, and shows the second window. It then checks that players[0] is destroyed and testPlayer is null. Last, it sends kTest to the second window and expects a second player to exist and testPlayer to be set again. The first half of that test repeats the first test except for the timer check and the queued tick, so I'll fold them together. That matches how I'm merging overlapping cases in the training page tests.

In the merged test I move the timer check and the queued tick to just after Hide, before the second window is shown and used. Where I put them matters. If the tick came after the second instance made its own player, the test would no longer show that a leftover tick with no player is harmless. The ShowWindow call for the second dialog moves down too, so every "after leaving" check runs first. A short comment above the test explains the two halves: leaving stops the sound, and the other instance then makes its own player.

The merged test has to pin down a few things. Leaving destroys the one shared player and clears testPlayer. It also stops kTestTimer and makes a late tick harmless. After that, the other instance can still start a fresh player through the shared state, which makes players.size() 2 and leaves testPlayer non-null.